ExtractManifest takes a progress-bar window handle and reads the global keepOldWordBase itself. That ties the manifest loop to the dialog and to hidden state, which makes it awkward to run headless, for example from a timing harness. The caller should pass in whether to keep the word base and how to report progress.

Right now ExtractManifest(HWND progressBar) walks kManifest. For each row it calls KeepAnswering, calls SetProgress with the handle when row.progress is nonzero, and skips kWordBaseReplaced rows when the global keepOldWordBase equals 1. It extracts each remaining row and returns false on a zero write under FailureRule::kStop. The header has to forward-declare HWND__ for the handle, and a harness calling it with nullptr still picks up whatever keepOldWordBase holds. I'll change the signature to take a bool keepWordBase and a plain function pointer, void(*)(int), that may be null. A callback keeps window types out of the declaration. The loop should call it only when it is non-null and the row has a progress value.

InstallSteps will pass keepOldWordBase == 1 and a small ShowManifestProgress. That helper looks up IDC_PROGRESS through GetDlgItem on mainDialog, so the install path still moves the bar. The harness will pass false and nullptr, which means it never skips the word base's rows. The function probably moves to install/manifest_extract.cpp, and the header comment needs to reflect that. Tests should check that a null callback is fine, that keepWordBase skips only the word-base rows, that stop-on-failure still leaves the rows after the failure untouched, and that the callback receives the same positions the bar got before.